The zero button loses recorded data. If recording is on and an acquisition is running, pressing zero stops it but never writes the CSV files, so the set disappears when the next start begins. Pressing zero while a start is still waiting for the board also sends its commands into the middle of that start's exchange. A zero should behave like a stop when it ends a recorded acquisition and write both files. A zero pressed during a start should be held until the start is through, then carried out.

Today Button_Segnale_ValueChanged calls StopAcquisition and gives up if that fails. Otherwise it flushes input, sends "$Z" and reads a two-byte reply. Only the stop branch of Button_start_ValueChanged and StopOnLinkLoss write the files, each with its own copy of the two Save_*_csv calls behind the check for Recording() and a non-null files_. A zero that ends a recorded set therefore writes nothing. Nothing checks starting_ either, so the stop command (probably "$T") and "$Z" can land inside StartAcquisition's exchange. The stop button already solves that same problem with stopWhenStarted_.

I will move the save into a SaveRecording helper used by the stop button, link loss and the zero. The zero itself moves into Zero(). Zero records whether an acquisition was running before it stops, and saves only in that case. A zero with nothing running must not write an empty set, and a stop that could not be sent still returns before anything is written. For the start race I will mirror stopWhenStarted_ with a zeroWhenStarted_ flag. The flag is cleared when a start begins and checked once StartAcquisition returns. If it is set, Zero runs and the pending-stop handling is skipped, because Zero stops the acquisition anyway. A press of start does not cancel a pending zero. The header comment needs updating to match. Whether the start button's state still shows correctly after a zero that stops an acquisition needs a look.

Tests should check five things. A zero pressed while starting_ sends nothing until the start returns, then runs exactly once. A zero during a recorded acquisition writes both CSVs with empty names. A zero while idle writes nothing. A zero whose stop fails writes nothing. Link loss and the stop button still save as before.